The week-list reports, including the local talk form, take plain integers for weeks. It is easy to mix a zero-based week index with a one-based week number, as the "week + 1" comparison against today's week shows. Weeks should be a distinct type, so the compiler catches such mix-ups.

At present CLocalTalkFormReport keeps firstWeek as an int, clamped to at least 0 in the constructor. DrawWeek and NoteText take an int week. NoteText decides whether to show the agreement state or the speaker's note by testing week + 1 >= doc.todayWeek. That +1 only exists because the index and the document's week number count from different origins. Nothing stops a caller from passing the wrong one. I could rename the parameters or add comments, but only a real type makes the compiler enforce this. So I give the header, the constructor, DrawWeek, NoteText and the member CWeek from store/Week.h, and include that header.

The lower clamp becomes CWeek::OfNumber(1), which is probably the old index 0. The today test becomes week >= doc.TodayWeek() with no adjustment. In DrawPage I add the int offset as one parenthesised sum, firstWeek + (first + i). CIncomingSpeakersReport, the programme and brother-duties reports, and MakeWeekListReport need the same change, and their callers still need a look. Tests should pin three things: a first week below the start clamps to week one, the note or confirmed switch happens exactly at today's week, and the printed rows stay the same as before.